The tests compare trap call numbers against bare integers. A 1 means write, a 2 means exit, and elsewhere 3, 4, 5, 21 and 110 stand for other calls. In one file these numbers are also duplicated as local constants. This makes the assertions hard to read. If a call is ever renumbered, the tests silently disagree with the kernel. I want every test to name syscalls by the project's shared call-number constants, so the tests read as "write, write, exit" and stay in step with the single authoritative numbering.

In this test file, the version tool's traps are checked by comparing `args.nr` against `1u` and `2u`. That happens in `expect_clean_run`, in the failing-write test, and in the short-write retry test, which also filters traps with `t.args.nr == 1`. The reader has to know that 1 is write and 2 is exit. Other test files repeat the same habit. The sandbox tests even keep their own `kWrite`, `kRead`, `kOpen`, `kClose`, `kWritefile` and `kLseek` constants. The cause is simply that the tests never referred to the project's own syscall numbering.

I will use the shared `NUV_SYS_*` names throughout: `NUV_SYS_write` and `NUV_SYS_exit` here, and `NUV_SYS_read`, `NUV_SYS_open`, `NUV_SYS_close`, `NUV_SYS_writefile` and `NUV_SYS_lseek` elsewhere. One alternative is a test-local enum, like the sandbox file's constants. That would only move the duplication, so I will delete those constants rather than copy them. Using the shared names means a renumbering breaks nothing in the tests.

There are a few things to watch. `EXPECT_EQ` compares `args.nr`, a `uint32_t`, against the constant. If the constants are plain macros or signed ints, gtest may warn about a signed/unsigned comparison, so their type needs a look. The wrapper test builds an initializer list `{NUV_SYS_write, ...}` for a `uint32_t` loop variable. That needs the constants to all have the same type, because the list's element type is deduced from them, so each must be declared with one common type, ideally already unsigned. The header that defines them must be reachable from each test, which probably means one extra include. The `probe_trap` call with 999 stays a raw number, because it deliberately names an unknown call. The behaviour under test does not change. The same trap sequences, counts and `edx` values must still be asserted, so the suite passing unchanged is the check.